The window tests repeat the same setup and path-building in many places. Several tests load the faulty wage-record submission, open the viewer and pick the third tested record, each writing out all three steps. Every golden-file comparison spells out the source directory plus "tests/ui/" by hand. One comment about the grid-view run sits above the wrong class. This noise makes the tests harder to read and easy to let drift apart. Each test should state its intent in one line: which golden under tests/ui it checks, and that it is looking at the faulty wage record.

In this file, three places build the same scene. WindowStateTest's Viewer events, ADarkPaletteLeavesEveryTextReadable and TheDividerUnderTheTestedRecordsIsDraggedAndKept each call Run with a Submission made from FaultyWageSubmission(). Then they click cmdView. The first two also call SelectTested(2). The record-view tests do the same in ShowWageRecord. The fixture's comment only says that this submission's record 3 has several faulty fields, but every use of it clicks cmdView, so the list of records is never wanted apart from the view. I am making one fixture method that writes the submission under a given name, runs it, opens the view and selects row 2. The submission's name stays a parameter because the tests use different ones: "PAYROLL & CO.TXT" where the caption's ampersand matters, and "wage.txt" elsewhere.

The divider test needs care. Today it clicks cmdView and never selects a tested record. With the shared helper it will also select row 2. I expect that to be harmless, since the test only checks the splitTested divider and the DBGrid3 grid, and selecting a row should not hide either. Still, I need to run it and confirm that divider->isVisible() holds and the drag behaves the same. I could keep a variant without the selection, but one path is simpler, and the viewer showing a record is the normal state after a view anyway.

The golden comparisons build std::filesystem::path(LINTARO_SOURCE_DIR) / "tests/ui/..." with a suffix, at several sites. Some are here: the state files in AfterTheEvent, DuringRun.state and tab_order.trace. Others are in the large-result and error-limit dialog tests. All of them point under tests/ui. A small inline helper in the shared UI test header takes the path relative to tests/ui and forwards it to ExpectFileHolds. It is a thin wrapper, so the update-golden behaviour behind ExpectFileHolds stays where it is. I build the path as a plain string instead of a filesystem path. The result is the same file, so I need to confirm ExpectFileHolds accepts a string there. That header also needs to include the header declaring ExpectFileHolds, probably line_diff.h, instead of relying on it coming in through another include.

The parametrised case joins "states/", the parameter and ".state". Its file names must stay exactly as before, or every golden would miss and fail, or be regenerated under a new name during an update run. The DuringRun and tab_order paths need the same check.

The stray comment is easy to fix. The note saying that a check started from the grid view shows the logo and heading sits above PaintCounter, where it describes nothing. It belongs above ARunFromTheGridViewShowsTheLogoAboveTheCounter, so I am moving it there unchanged.

No new test is needed, because this is refactoring. The existing suite is the check. All WindowStateTest parameters must still match their .state files, and the tab-order, go-to-record and error-limit traces must match without regenerating. The dark-palette test must still find marked value boxes in the record view. The record-view tests must still see 78 rows. Any golden that changes would mean the helper builds a different scene or path than before, which is exactly what this work must not do.